The 扩展设置 frame offers only the output encoding and the simplified/traditional conversion. People who typeset novels downloaded from the web still have to strip by hand the clutter that sites add: update stamps, word counts, addresses, credits and disclaimers. They also cannot get an e-book alongside the text copy. I want two remembered checkboxes in that frame. One, 整理网络文本, tidies downloaded text. The other, 同时生成EPUB, writes an EPUB beside the TXT copy. After a run, the window should also point out anything worth noticing, such as a tidied file in which no chapter heading was found.

Today the window's header declares Combo1 and Combo2 in the extension frame. takeSettings() fills FileRunSettings only with the output encoding and the conversion. WorkerProgress is both a RunObserver and a BatchObserver, but of the batch it only hears fileStarted, which it uses to post a caption. So the window has no controls for the tidy mode or the EPUB output. Even if it had, it could not collect anything a finished file wants to say. Single runs keep only singleResult_, so the path and the mode that produced a result are lost.

I am adding Check4 and Check5 to the frame. They get tooltips, tab order after Combo2, and entries in remembered_. takeSettings() also fills the hooks and the book. The EPUB format is built once in the constructor through formats::epubFormat() and kept in epub_. The tidy mode is a RunHooksMaker. I make it lazily on the window's thread the first time the box is read ticked. It is held as a mutable shared_ptr because takeSettings() is const, and it only reads its rules, so every file of every run can share it. Building it eagerly would cost every user the rule set even with the box unticked.

For the notes, I could run a second pass over batchResult_ after the run. But WorkerProgress already sees each file end, so I override fileFinished. It appends the output of fileNotes() into a BatchNotes struct that WorkerProgress holds by reference. The struct also carries the tidied flag for the run. It is written only on the worker thread and read by the window's thread after the run is over, so it needs no lock. A single run keeps singlePath_ and singleTidied_ so the same note text can be built there. showNotes() shows a lead line and the collected notes. The worker thread probably has to clear batchNotes_ before each batch. The note texts themselves live in a new run_notes helper. A failed file yields no notes, because it already has its own message. The heading note fires only when the tidy mode is on, the file is larger than kHeadingExpectedBytes, and it has zero headings. A separate note counts the characters the EPUB had to replace. notesText caps the list at 20 entries.

Tests should pin down these cases. Both boxes are unticked by default, and takeSettings() then gives no hooks, no book and still writeText. Labels and tooltips are whole Chinese apart from EPUB, kovra-, .epub and TXT. A folder occupying kovra-a.epub makes the book fail with the replace message. A tidied download loses its site clutter. A headingless novel of over 100 KB brings up the heading note.